When a second copy of the game starts while the first runs full screen, the "already running" message box opens behind the full-screen window. It cannot be seen or answered, so the second copy hangs unseen. The second copy should report the problem where it can be read, then exit.

Today `another_instance` logs the error and then installs Allegro and calls `allegro_message` with the text. That works when the first copy runs in a window. In full screen, though, the first copy's window covers the screen and holds the keyboard, so the box waits forever and nobody can see it. Passing the first copy's mode to the second copy would need a new channel between them. It is simpler to ask the display directly: I try a keyboard grab on the root window. If X says it is already grabbed or frozen, another program holds it. On success I release it straight away. If no display opens, I fall back to the box as before.

When the keyboard is held elsewhere, I print the text to stderr with the product name, skip Allegro entirely and return 1. The log's Error line is written before the check in both cases. The test should run the second copy twice, with and without a held keyboard grab. Each time it checks for exit code 1 and exactly one Error line in the first copy's log. With the grab held, it checks that no box appears and that the text is in stderr.